When two workplaces edit the same order, and the other one is still inside an unfinished save that holds the row, our save ends with a raw database error or a wait with no clear end. The user cannot tell what went wrong. The save should give up after the lock time-out with the same plain "busy" message we use for other engine busy states. Once the other workplace finishes, the same save should go through.

In the present code, OrderRepository::update runs its statements through the shared database layer. When PostgreSQL aborts a statement because lock_timeout ran out, the error probably reaches the caller without being mapped, so the user sees the engine's wording and not our explanation. The mapping from engine errors to user text, engineFailureText for each EngineFailure value, likely classifies deadlocks or serialization failures as Busy but not a lock-not-available failure. That mapping needs a look, and the lock-timeout SQLSTATE has to fall into the Busy category. I would rather classify it once in the engine-failure code than special-case it in the order repository, so that every write that meets a held lock gives the same message.

The test has to reproduce a real conflict. A second connection from TestDatabase::openAnother opens a transaction and updates the order's Груз column, which keeps the row locked. On our connection I set lock_timeout to 200ms so the test stays quick. I load the order, change the route, and call update, which must fail with exactly engineFailureText(EngineFailure::Busy). Then the other connection rolls back, and the same update with the same loaded snapshot must succeed. That shows the failed attempt left no half-open transaction and no stale state behind.

Edge cases: the journal write in the failed update must not stay in place, since the whole save rolls back. The test also relies on OrderFixture and JournalWriter being usable from this database-level test file, so I include their headers here.